Hashing numbers is uneven: depending on the per-process random keys, nearby numeric values can get hashes whose low bits are nearly the same, so they crowd onto a few items. Numbers should spread as evenly as strings do, whatever the random keys are.

Today jt_hashNumber does a single fold of the value bits xored with processKeys.wordKey against the type shifted left by 32 and xored with processKeys.seed. Every factor in that one multiplication is random. If the key side comes out close to 1 modulo a power of two, the low product bits of nearby numbers barely change. Those low bits are the ones that pick an item, so close numbers pile up. Per the comment, strings already end with a step that uses fixed factors. Numbers lack that step, which probably explains why strings spread better.

I'll add a final fold of the hash xored with K2 against K0, as the string path does. This is cheaper than changing how the keys are drawn, and the result no longer depends on a lucky key. The header comment has to say numbers are mixed twice now. A test should hash a run of consecutive integers and check that the low bits spread evenly, ideally with the keys forced to an unlucky value.